The scheduler tests still build their fixtures against the old task record. They touch the per-segment start, end and live-position arrays directly, and they treat connection results as bare integers or loose constants. The engine now uses a task type whose segment layout sits behind an accessor-based table, and connection results are a typed enumeration. The tests need to follow that model so they compile and keep checking the same scheduler behaviour: state settling, progress updates, completion and failure detection. They should not reach past the segment table's locking.

Today the test helpers work on TaskRecord. MakeTask sets segmentCount by hand. It fills segmentStart, segmentEnd and livePositions as atomic arrays, reading back with .load(). Advance and Complete do the same kind of direct writes. Connection status is given as constants such as kResultComplete or kResultError. In the parameterised pass-state cases it is given as raw integers like 0, 3, 4 and 6. Those raw numbers say nothing on their own, and they stop compiling once status is a typed enum.

The shift in the engine is what drives this. From the fake client and the FTP tests, the task type is now Task. Segment positions go through task.segments, using Start/End/Live, SetStart/SetEnd/SetLive, SetCount and Count, and protocol clients return ClientResult values. The two host fakes, QuietListHost and RecordingHost, override virtuals that now take Task or shared_ptr<Task>, so their signatures must change to match or the overrides fail. I will not keep a TaskRecord alias around just for the tests. The point is for the tests to exercise the same surface the engine uses.

For the helpers I move every array access to the accessors. MakeTask calls SetCount(segments) before writing any slot. That order matters if the table checks or clamps indexes against the count. Each live position starts at Start(i), as before. The last segment still ends at size and the others at size / segments * (i + 1), so the layout is unchanged. Advance keeps its clamp to End(slot) by taking the min of Live + bytes and End. Complete loops to Count() and sets both live and start to End. Unlike the old direct array writes, each of these calls probably goes through the table's own synchronisation, though I should confirm that in the segment table.

The most careful part is mapping the old integers to enum members in StateCase. Reading the case names: 0 is complete; 6 sits on a connection marked running, which fits kStarting; 3 appears in the "failed" cases and the failed-or-erred pairing with 4, so 3 is kFailed and 4 is kError; 2 in "one failed, one stopped" is kStopped. I'll check these against the enum's actual values rather than trust only the names. If a mapping is wrong, the case would quietly test something different while still passing. The statuses field becomes std::vector<ClientResult>, and the cases read better written out field by field.

The explicit constants elsewhere move over one for one. kResultError, kResultCannotResume and kResultFailed become ClientResult::kError, kCannotResume and kFailed in SettleTaskState and in the empty-file progress test. The fake client and the FTP and fuzz harnesses move the same way, since they share the renamed headers. Whatever header now provides Task and the segment table needs to be included where the test gets its types, probably through the scheduler header already included.

Every existing expectation should hold unchanged, and that is what the tests pin down. A fully fetched task with all connections ended settles to kStateComplete. A failed plus an erred connection gives kStateFailed. Any still-running connection, or a failed-plus-stopped mix, stays kStateDownloading. An unknown-size task never completes. An empty file whose only connection ended as kFailed becomes kStateFailed. If any of these flips, the accessor rewrite or the enum mapping has altered the meaning, and the cause lies there rather than in the scheduler.